The settings tab writes out its own copies of the choices it offers. The idle-pause picker has the minute values 3, 5, 10, 15 and 30 typed in place. The background-source and blur pickers each repeat their labels and stored values by hand. Settings already knows which values are valid, so these two lists can drift apart. A choice could then appear in the UI that the model doesn't recognise, or a valid one could go missing. The pickers should offer exactly the options the settings layer defines, in its order and with its labels.

Right now `SettingsTabView` fills three `PopupPicker`s by hand. The idle threshold picker loops over a literal list of minutes and labels each one "%1 分钟". The mode picker gets four `addItem` calls pairing Chinese labels with the strings systemDefault, systemRandom, systemFixed and customImage. The blur picker gets four calls for off, soft, standard and strong. The mode and blur pickers' `activated` handlers read `itemData` back and pass it to the model, either `setBackgroundMode` or `setBackgroundBlur`. So whatever this view hard-codes is exactly what reaches the model. The settings side keeps its own idea of which values are legal, and nothing ties the two together.

My fix is to have the settings layer own the option lists and let the view just iterate them. That means a function returning the idle-pause minute choices, plus an options list on `BackgroundMode` and on `BlurLevel` where each entry carries a label and a value. The view then pulls in "engine/Settings.h" and loops over those lists. I could instead keep the labels in the view and fetch only the values, but then every label would still have to be matched to its value by hand in the view, which is the same drift problem in a smaller form. Putting label and value together in one entry keeps them paired wherever they are used.

Edge cases. The order of the lists matters, because the pickers will show items in whatever order the settings layer returns them. That order should match today's, so index-based selection and what users are used to seeing stay the same. The "%1 分钟" formatting stays in the view, so the minute list only has to hold integers. The code that selects the current item when the tab appears presumably looks up entries by `findData` or a similar call. I still need to check that this sync code matches on the same value types, an int for minutes and a string for mode and blur.

Alongside this, the settings layer has to define these lists, and any validation it does should ideally use the same lists. A test should confirm that each picker's item count, data and labels match the corresponding options list. It should also check that choosing an item sends the matching value to the model.